Every row the loader reads runs the whole-number checks on the age and the scenario number through `std::floor`. On large files this is a hot path, and `std::floor` may not compile to a single cheap instruction. I want these checks made cheaper without changing which values are accepted or refused. Any finite value, however large or negative, must be judged exactly as it is today.

Today `Lector` refuses a fractional Edad with `edad != std::floor(edad)`. `escenarioNumero` does the same test before its int32 range check. The Edad test runs once per row and the scenario test whenever the scenario differs from the last one, and `EnUnaPasada` shows the loader is built for the per-line cost. On targets without a rounding instruction, `std::floor` probably ends up as a library call. A cheaper equivalent is to truncate to `std::int64_t` and compare back. Truncation toward zero matches `floor` for this purpose: a value is whole exactly when either one leaves it unchanged. So -40.5 still fails and 40 still passes. Also -0.0 casts to 0, which compares equal.

The catch is that converting a double outside the int64 range is undefined. Scenario values are only range-checked after the whole-number test, so a field like 1e20 would reach the cast. I guard with |x| ≥ 2^52, since every double of that magnitude is already whole. That keeps the answer identical to the floor test, and the later int32 bounds still reject such scenarios. I put the test in one helper, `Entero`, and use it at both sites. It relies on the values always being finite, which I note in its comment.

A test should pin the following. 40 is accepted and 40.5 and -40.5 are refused. -0.0 is accepted. 2^52 and 2^53 count as whole. A huge scenario like 1e20 is refused with the "no existe el escenario" message, not through undefined behaviour.